The editor copies the resonance value onto the main page's resonance knob and readout in three places: the settings knob's change callback, the timer, and the automation-lane display. Each place carries its own duplicate of the same two statements. The copying should live in one place so these three paths cannot drift apart. Whatever the main knob shows should stay the same.

Today the same pair of statements appears in three spots. One is the settings-page `resonanceKnob` callback inside `installMainControlCallbacks`. Another is `timerCallback`, when the automation panel is closed and `showMainResonanceUi` is set. The third is `showLanesOnControls`, when the resonance lane plays or has stopped. Each sets `mainResonanceKnob` to the settings knob's value without notification, then writes `getTextFromValue` of that value into `mainResonanceReadout`. If one copy later changes, for example in how the readout is formatted, the others would quietly disagree.

I'll give the editor a member, `showResonanceOnMainKnob`, declared in the header next to the other knob-display helpers, and call it from all three spots. Each caller keeps its own guard: `mirrorSyncGuard` in the callback, the panel and UI flags in the timer, and the lane state in `showLanesOnControls`. The helper itself does no checking. I'll leave a comment in it saying why `dontSendNotification` matters: the main knob's attachment and its `onValueChange` must not fire and echo the value back. Behaviour should not change. The existing tests for keeping the two knobs in sync should still pass, and they should confirm that the readout text matches the settings knob after timer ticks and lane playback.